Colours across the POS screens and their tests are hard-coded hex values, so themed or readable-contrast colours cannot take over without breaking things. The approval-request test should check button colours against the app's theme, not fixed literals, so it keeps up when the palette changes.

Right now the approval-request test in this file checks that the first approve button's stylesheet contains "#c55405" and the second contains "#0b7eb2". Those literals look like readable text colours picked for the highlight (orange) and focus (blue) accents. Elsewhere, widgets are moving from private QColor constants to AppColors roles: the voucher colour and the customer typeahead now read focus, highlight, danger and hint from the theme. Once the source of those colours is the theme, pinning hex strings in the test is fragile. Any change to the palette or to the contrast rule would fail the test even when the behaviour is correct.

So I will compute the expected value the way the production code probably does. That is AppColors::readableOn applied to AppColors::color(highlight) for the first request and to AppColors::color(focus) for the second, then compared by .name(). That needs the app_theme and readable_colours headers. The role-to-button mapping is still an assumption and needs a check against the screen code. The test should still pin that the first two requests get different accent roles, and that the badge text stays "R" and "?".